The component page of the setup wizard is slow to fill when a setup has many components. Reloading it puts each row into the visible tree one at a time, and every insertion costs the view more as the list grows. Every row also reads its state image afresh, even though only a handful of states exist. The page should fill quickly even with hundreds of handlers. The result must look exactly as it does today: groups in the same order, components in their order within each group, every group expanded, and the same state icons.

Today `TStpComponentPage::reload()` walks the handlers from last to first. It creates a group row the first time a group turns up and inserts it at position 0 of the shown `fHandlerList`, then expands it. Each handler row is inserted at position 0 of its group. Because the walk runs backwards, that yields handler order within each group, and each group sits where its last handler stands. The trouble is that each `insertTopLevelItem` and `insertChild` acts on a live tree, so the view's bookkeeping grows with the rows already there. Each row also calls `noxLoadPixmap` for its state image, so the same few images are read again and again.

I want to build the whole tree away from the widget and hand it over in one go. I'll keep the backwards walk so the group positioning rule stays the same. Instead of prepending, I'll append group rows to a local list and append each handler row to a per-group list held in a hash keyed by the group item. Reversing both at the end gives the same order the prepends produced. Then `addChildren` fills each group, and a single `addTopLevelItems` hands the groups to the list. I could have rewritten the loop to walk forwards, as the list page can, but then I would need a different rule to place each group at its last handler. Reversing is simpler and plainly equivalent. `setExpanded` has to wait until the groups are in the tree, since expanding an item with no tree does nothing, so I'll run it in a loop after the insertion.

For icons, a local `QHash<int, QIcon>` keyed by status will load each image once. A state with no image maps to a null icon, and the row gets an icon only when the cached one isn't null, which matches the old check on `stateImageName`. `fRows` and `fGroupRows` are still filled during the walk, with items that get parented later. Anything that uses them after `reload()` returns will see the finished tree. `TStpListPage` should get the same one-shot insertion and a per-state icon cache, and the same reasoning applies there.

A test should reload with handlers interleaved across groups. It should check the top-level order, the child order within each group, that every group is expanded, and that `fRows` and `fGroupRows` point at the items in the tree. It should also check that states without an image leave the row with no icon.